Two places, the per-fault P/T report and the Python binding, each set up a one-fault analysis by hand to get a fault's P and T axes. They then search the results for the two axes. This duplication can drift apart. Callers want one way in the analyzer core to ask for a single fault's P and T axes and be told when there are none.

Today the text report and the Python binding both do the same steps. They wrap the fault in a one-element deque, build AnalyzeResults over a local list and an AnalyzeFaultParams, run Analyzer::computePTAxes, and scan for GDType_PAxis and GDType_TAxis entries. Both hold pointers into a list that dies at the end of the block. I want a static Analyzer::ptAxesOf(GeoData*, SpecialData& p, SpecialData& t) that runs this and copies the axes out by value, so the callers no longer touch the temporary list.

It returns true only when both axes come out. It returns false early for a null pointer or anything that isn't GDType_Fault, so the helper can take any GeoData. The callers change to default-construct two SpecialData and branch on the result. The binding's reason text becomes "no usable sense of slip, or no slip line", which matches the header comment. I need <deque> and <list> here.

A test should check that a fault with a slip sense and slip line gives the same azimuth and plunge as before. It should check that a fault without a slip line, or without a sense of slip, returns false, and so does a null pointer or a non-fault.